Every tooltip poll currently asks the OS whether this process is in front, even when the mouse is over a component that has no tooltip. That query can be costly, so it should only be asked when a tooltip would actually be shown.

Right now timerCallback reads the main mouse source's component and probably checks whether the process is in the foreground before anything else, on every timer tick. Most polls land on components with no tooltip, or with none at all for touch input, so the foreground query is usually wasted. I want to reorder this so the tooltip text comes first, and the process-in-front query runs only when that text is non-empty.

To keep this clean I'm pulling the text lookup into a static helper, tooltipOf. It returns an empty string in three cases: for a null component, for a component that isn't a TooltipClient, and while a modal component blocks the one under the mouse. That gives one place to decide "nothing to show". The follow-on poll for the component under the mouse should probably use the same helper. A test should pin down that the foreground check is skipped when there's no tooltip. It should also confirm that a modal-blocked component still gets no tooltip.